When a script assigns one of its own data sets to a TDataSource's DataSet property, the data source never learns when the data set opens or closes, or when it moves to another record. Controls bound to that source therefore stay blank or show a stale row. The source should follow the data set's state and current record, and moving it to another data set or to none should take effect.

Today the DataSet setter on TDataSource only stores the handle and the instance pointer as properties. ScriptDataSet keeps no list of the sources that show it. Its reopen, close, first, next, prior and last change rows_ and index_ without telling anyone. Prior and last are built by calling first and next in a loop. If I simply made the public navigation methods notify, one prior or last would fire a storm of scroll events. So I am splitting the raw moves into private moveFirst and moveNext, and each public call sends a single scrolled(). Next only notifies when index_ actually moved and we are not at eof.

The data set keeps its sources as QPointers, because a source can be freed while it is still attached. Notification iterates over a copy, since a handler may free a source or attach another one. Attach skips duplicates and pushes the current state straight away. The setter needs one entry point, linkDataSource, which takes the old and new handles. It detaches from the old set and attaches to the new one. It checks that a handle's class inherits TDATASET and that the instance really is a ScriptDataSet. If not, the source is told dsInactive. Tests should pin down four things. Reassigning a source stops events from the old set. Prior and last each scroll only once. Close reports inactive. A freed source is not called.